The chart-sheet PDF writer still treats a birth as raw text fields. It converts the year and day back into numbers with toInt, and it looks up month names by text. The rest of the cast pipeline now parses a request into a typed birth that carries numeric date fields. This writer should use that parsed birth the way the cast path does, so the two cannot drift apart. Its stderr refusals, for a year outside the calendar and for a date the month does not have, should keep the familiar zero-padded DD/MM/YYYY and four-digit year forms.

Today SheetPdfWriter::write checks request.fields and reads the year as toInt(request.fields->year). It passes the field struct into CastChart with an empty brace for the optional argument. It then rebuilds the day, month and year for birthDateExists from text, using monthNumberText for the month. The error messages echo the raw day and year strings the user typed, with the month as monthNumberText gives it. Elsewhere birthMinute, inputAt, currentYearPillar and writeInput now work on a BirthInput with an int date, hour and minute. They pad only when they render text. So this writer is one of the last places parsing text fields by hand. It is the reason the request still has to carry them.

I'll switch to request.birth and bind a const Birth& once, near the top. The year check and the day-exists check then read birth.date.year, .month and .day directly. CastChart gets the Birth with std::nullopt, which says more plainly than {} that the optional argument is empty. I could keep the text fields and convert them locally, but that keeps two sources of truth for the same date. A field could then disagree with what CastChart actually cast. The messages need padded(), which I expect to come with core/text.h. I also need to include present/birth_texts.h, which probably also serves the other birth renderers.

The edge I care about is message wording. The raw text used to echo the day and year exactly as they were typed. Now a year prints as padded(year, 4) and day and month as two digits. For normal input the output should be the same. Unpadded input like "5" now shows as "05", which I think is better. The years.years range test keeps its bounds. Tests should pin down both refusal messages: an out-of-range year, and a 31st in a 30-day month printed as 31/04/YYYY. They should also check that a valid birth still produces the cast JSON and the sheet.